Table cursors on an ERP station's database session are slow on the hot read/write paths. Each row read pays for re-checking the alias, rebuilding SQL text and going through Qt's query wrapper. Statements cached by a cursor can also outlive the connection when the session is closed and reopened. Reads should be faster, and a closed session must never leave a cursor holding a stale statement.

Today each TTabelaErp keeps its own cache of QSqlQuery objects, keyed by SQL text and prepared on the session's QSqlDatabase. exigeSessaoValida asks the session to check the alias on every call. The session itself does not track those statements. So when fecha tears down the connection, a cursor's cached queries still point at it, and nothing tells the cursor to drop them. I want the cursors to prepare through the session instead, using a thin native SQLite statement wrapper. The session's prepara hands back a shared_ptr and keeps a weak_ptr to it. On fecha it finalizes every statement still alive before the connection closes.

A generation counter goes up on every abre and fecha. Cursors compare it to skip the repeated alias check and to clear their statement cache after a reopen. The weak list is pruned of expired entries once it grows past 256 so it cannot grow without bound. prepara must throw NotOpen when the session is inactive. Tests should pin down three cases: a cursor used after close and reopen works and re-checks the alias; a statement used after close raises NotOpen rather than crashing; and repeated prepares do not leak.